When someone mails a selection at full size and one picture alone is too big to fit in any message, the mailing should be refused up front. The refusal should name that picture, state the byte limit, and suggest a smaller picture size, so the sender knows what to change. The relay should never be contacted for such a mailing.

A neighbouring test shows that a mailing larger than a bound is already refused for good, with no connection made to the relay. What I want to pin down is the case where the pictures are split across messages and one single picture, read as it stands when the mailing runs, cannot fit into any message by itself. That needs its own refusal. It should come back as a 422 with a body naming the file, for example huge.jpg, the limit of 26214400 bytes shown also as 25.0 MiB, and a hint that a smaller picture size may fit. The sizing code probably has to check each picture's actual size at the moment it reads it, not an earlier estimate, and must fail before it opens any connection. I still need to look at where that check goes.

For the test I write a small JPEG and then grow the file to 30 MiB with resize_file. That makes it large on disk without being expensive to create. I select it together with a normal picture and request "full size". I start a slow fake relay on port 25, skipping when something already listens there, and assert that it sees zero connections. The assertion on the body uses the exact text, so the wording stays fixed.